The sources do not follow one formatting style. Trailing comments sit two spaces after the code, braced initialisers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, single-statement loops stay on one line, and several lines run long. This makes the code harder to read and makes later changes noisy with layout edits. I want the headers, sources and tests brought to one consistent layout in a single pass, with the program's behaviour and the test expectations left exactly as they are.

Today the result-record header shows the drift clearly. Trailing field comments use two spaces before the slashes, and the namespace-closing comment does too. Braced initialisers are written tight, as in uint64_t {camera}. The long OR expression in encode wraps with the operator at the start of the second line. The span built in append is aligned far to the right under its parenthesis. The byte loop in the big-endian branch has its body on the same line as the for. The image-file header and the search source have the same habits, as does the search test, which has one-line helper bodies and loops.

The target layout uses one space before trailing comments and spaces inside braced initialisers. Continuation lines get a fixed four-space indent instead of alignment, and breaks come before binary operators and before the = of a long initialisation. Loop bodies go on their own line, short function bodies are expanded into braces, and lines are kept shorter. I am applying this to every file in one pass rather than fixing files as they are touched. Otherwise each later change would mix real edits with layout noise and the style would stay mixed for a long time. The formatter configuration probably needs a look so that it produces this layout and stays in agreement with it.

The main risk is an accidental change in meaning, so only whitespace and line breaks may move. In ResultRecord::encode, the packed little-endian word must keep the same shifts of 32, 48 and 56 and the same casts. Only the place where the expression wraps changes. The big-endian put lambda must still step p once per byte. In append, the offset count_ times kSize and the fixed span of kSize bytes must be unchanged. The comma expression in the test's allCameras loop is a trap. Splitting the line must leave both assignments inside the single loop body, which it does because the body is still one statement.

No new test is called for. The existing tests, such as the exact ResultRecord comparison in the image search test, should pass untouched. Their own reformatting must not change any literal, including values like tenOclock - 0.4 / 86400 or camera lists like { 1, 2 }.